Log timestamps, both in the log file and in the on-screen log, follow the locale's long time format. That format can include a time-zone name, such as "UTC" or "GMT", so lines come out cluttered. A log line should carry only the user's wall-clock time, in their own format, with no time zone. This should work across locales.

Right now LogFileLine formats the time with QLocale::toString(time, LongFormat). AddLogInfo builds the on-screen line the same way. The long format for a locale often ends in a time-zone field ("t", or "tttt" in newer Qt), so the stamp shows a zone name. I still want the user's locale order, separators and AM/PM, so falling back to ShortFormat or a fixed "hh:mm:ss" is out: short formats drop the seconds in some locales, and a fixed format ignores the user's conventions. Instead I take the long format string and drop every unquoted 't', toggling on single quotes so literal text survives. Then I simplify the result to collapse the blank left behind.

One helper, LogTimeText, declared in this header, serves both callers. The test should cover C, en_US, ru_RU, de_DE and en_GB. It should check that the time matches h:mm:ss with an optional AM/PM and no "UTC" or "GMT", and that the full file line still has the shape "[date:time] text".